The application is split into subsystems (app/ and others), but the state they all need has no common, documented home in this class: the table images the unit holds, the label and slot names, the current page's draw list and slot texts, page and cell layout, the link flags shared between threads, and the project folder and file name. Each subsystem needs to read or write this data consistently, with the table layouts matching the unit's byte images exactly. Provide one shared, clearly described set of this state so the loader, decoders, painter and link threads all work on the same data.

Today the class starts with the window-title status strings and then goes straight into the app/ subsystem section. Nothing marks which data is common to every subsystem, even though app/ loads the tables that everyone else reads, the decoders fill slot texts that the painter draws, and the link and UI threads both look at connection, capture and playback flags. I want one block, above the per-subsystem sections, that declares this shared state once and says in comments who writes it and who reads it.

The table images have to match the unit's byte layout, so I keep them as fixed-size byte arrays rather than parsed structures. The page table is the one with internal structure: per page and slot a kind byte (low nibble is the gauge kind) and a layout cell, then an NMEA 0183 block, a demo data area and spare bytes. I model it as a PageImage struct and pin its size to 1632 with a static_assert (256 + 256 + 16 + 1088 + 16), so any padding or field change fails to compile instead of corrupting a load. Because most code only touches the kind and cell grids, I expose m_abPageKind and m_abPageCell as array references into m_tblPages rather than copying them. The calibration tables are twelve 2048-byte images of 256 eight-character records. For the options image I keep working copies of bytes 32..63 and 64..191 as m_abChannelCfg and m_abAlarmCfg; whoever loads or saves the options must keep those ranges in sync, and I still need to check every place that touches them.

Each flag written on one thread and read on another becomes std::atomic<int>: the full-redraw request, the current page, and the connected, purge, flashing, capturing, playing and log-format flags; the connection type and the receive buffer in the same link block stay plain. Layout values, the draw list and the label strings stay plain, since they are probably set from one thread at a time; that assumption still needs a look at the decoders and the painter. The slot value text is nine chars, eight characters plus a length byte, so nothing relies on a terminator. The reference members make the class non-assignable, and a copy would alias the source object's arrays; I need to confirm the class is never copied.

A test should pin down sizeof(PageImage), that m_abPageKind and m_abPageCell alias the same storage as m_tblPages, that the channel and alarm working copies round-trip with the options bytes at 32 and 64, that a freshly constructed object has zeroed tables, page 0 current, 16 pages, scale 100 and log format 1, and that the project folder, when set, ends with '/'.